A keyboard user who records the ends in the setup with Space can lose the setup. After Space records one end, Record Position goes off under the focus while the bridge still stands at that end, and the focus moves on. When the bridge reaches the next end, the next Space can press a button that leaves the setup and throws away what was just recorded. The next Space must leave the user in the setup: still in phase 1, with the first end kept and the sensor test timer still running.

Today `ControlTable::build` calls `FocusHandoff::install()`. When the control that holds the focus goes disabled or hidden, the hand-off skips the read-only fields and gives the focus to the next control that takes input. The existing test `focusLeavesADisabledButtonForAnInputControl` asserts this for `buttonKRxSaveTrack` and `buttonKRxReverse`: the new focus must not be a read-only `QLineEdit` and must be enabled, visible and in the Tab order. The form-level test `focusHandedOnPassesReadOnlyFields` asserts the same thing for a disabled button, a hidden button and a hidden box.

The hand-off itself causes the problem. Record Position goes off under the focus while the bridge stands at the end just recorded, and the hand-off then looks for the next control that takes input. In the setup window that is probably a button, and possibly one that ends or leaves the setup. The user is waiting for Record Position to come back on and presses Space again. That Space goes to whatever took the focus. If that control leaves the setup, the phase is reset and the recorded end is lost. A read-only field such as the sensor type is a harmless place for the focus to rest, because Space does nothing there.

I could make the hand-off smarter and have it skip buttons that leave the setup. That would mean giving it knowledge of the setup screen, and it runs for every form `build` makes. The simpler course is to take it out: drop the install call and the include, and let Qt move the focus in its usual way. The read-only fields stay in the Tab order on purpose, so they can be read or copied from the keyboard. The comment in `applySettings` that mentions the hand-off then needs trimming. Both hand-off tests go, along with the "put there on purpose, the focus stays" check, because they pin down behaviour I no longer want. Other callers of `FocusHandoff` probably need a look, and so does whether its source files can go.

One edge case remains: the focus may land on Other Side or on another harmless control rather than on a field. The test should not care where the focus lands, only that nothing harmful happens when Space is pressed there.

The new test `spaceAfterRecordingKeepsTheSetup` follows the user's path:
- Start the setup, deliver the pending work, set the angle to 3000, poll, and focus Record Position.
- Press Space. `AfrittenInitialisatie[0]` becomes 3000, and after a poll Record Position is disabled.
- Move the angle to 6000 and poll. Record Position comes back on.
- Press Space on whatever widget now has the focus.
- Check that `KRxInstelFase()` is still 1, `AfrittenInitialisatie[0]` is still 3000, and `timerTestSensors` is still active.